When a directory lookup fails on a socket error, the message shown to the user is Qt's internal enum value (a refused connection shows as a bare "0"). That number means nothing to anyone reading it. The user should see the number the system itself uses for that failure, as Linux writes it: 111 for refused, 104 for reset, 110 for timed out, 113 for host not found, 101 for no network. Then the failure can be recognised and looked up.

Today DirectoryLookup::onSocketError returns early when idle or on RemoteHostClosedError. Otherwise it calls failLookup with QString::number(int(error)), so the text is the position of the value in QAbstractSocket::SocketError, not an operating-system error number. The existing lookup-failure test hides this by building its expected string from the enum itself, so it passes whatever the value happens to be. I could switch to errorString() instead, but the message is meant to be a number. I want one small translation, socketErrorNumber, in its own header under directory. DirectoryLookup calls it, and the test can check it directly instead of repeating the mapping. The numbers follow Linux's errno values: ECONNREFUSED 111, ECONNRESET 104, ETIMEDOUT 110, EHOSTUNREACH 113 for host not found, ENETUNREACH 101 for a network error. Writing them as constants rather than reading the platform's errno keeps the output the same on every system.

Reset gets 104 even though onSocketError ignores RemoteHostClosedError, so the mapping stays complete and honest if it is used elsewhere. I still have to decide what any SocketError outside these five turns into, and check that the fallback cannot be mistaken for a real errno. The test should pin all five pairs in a data-driven table. The "connection refused" row of the failure test should expect the literal "111" rather than a value derived from the enum, so it now checks what the user actually sees.